The panel tests wait on fixed sleeps. NextResult pauses a set 10 ms before reading the program's line, and the alert test polls the rule store in short naps. These waits waste time when things are quick and give flaky failures on slow machines. Each wait should end on the condition it is really waiting for, with a bounded timeout.

NextResult runs QTest::qWait(10) and then calls program.ReadLine(5s). The pause is only there so the window can process events before the read blocks. If the program's answer depends on the window handling a message, ten milliseconds may not be enough, and ReadLine then blocks without the event loop running. In TickedAllowInAnAlertBecomesTheProgramsDefault, the test loops up to 100 times with 20 ms waits until state.Rules().Find(NETPEER) is set.

I'll switch both to testing_support::WaitUntil, which keeps the event loop running until its predicate holds. For NextResult the predicate is program.LineReady(), with a 5000 ms limit, and I pass program.Output() so the wait can wake on the child's output descriptor and not poll on a timer. ChildProcess needs LineReady and Output for this. The rule store wait gets a 2000 ms bound, matching the old loop's rough total. After a timeout, ReadLine still returns "none" and ASSERT_TRUE(stored) still fails clearly. A test should check that the answer comes through and the permit rule is stored, with no fixed sleep involved.